The print view can only repeat titles that are drawn into the top of the picture it prints. The outline now hands its column titles over as a separate picture and its rows as another, with row bottoms counted from the first row. So the titles cannot reach the printed pages, or the wrong strip gets repeated. The view should accept the titles on their own, stand them above the rows on the first page and repeat them on every later page, and end pages between rows. Printing a long outline should also not slow down with the number of pages.

Today `DMPrintView` knows titles only as `m_repeatedTop`, a height in picture units. It treats that much of the picture's own top as titles. `pagination()` scales each of `m_pageBreaks` by `kPointsPerPictureUnit` and passes `m_repeatedTop * unit` as the repeated top. `printOnDevice` then draws the strip from y = 0 to `p.repeatedTop` again on every page whose part starts below 0. The document print side now keeps the titles apart: `rowsPicture()` has no titles in it, and the titles come from `titlesPicture()`. A repeated top measured into the rows picture would just repeat its first rows. The view has to hold the titles as a second picture and lay them out itself.

I will replace the repeated height with a titles picture, set through a setter. Setting it and setting the picture both resize the frame, so I pull the `setGeometry` call out of `setPicture` into a helper that both use. `boundsSize()` grows by the titles' height. That height counts only when there is a picture as well as titles; an image keeps its old behaviour. In `pagination()` each break moves down by that height, so breaks stay in row coordinates. The header comment that says they are "in points" is wrong, and they are really picture units. The repeated top becomes the titles' height in points. Because the titles sit at the top of the frame, the existing `titled` logic in `printOnDevice` keeps working unchanged. The first page starts at 0, so it shows the titles once, and later pages redraw the top band. The rule that titles taller than half a page print on the first page only presumably stays with `DMPrintViewPaginate`; I should check that it still applies.

Drawing has to split the requested rect. I could compose titles and rows into one recorded picture up front. That costs a re-recording whenever either changes, and it throws away the separation the caller just made. Instead `drawRect` works out the part in picture units. It plays the titles when that part starts above the titles' height. It then translates by that height and plays the rows with the part shifted up by the same amount. Each picture still plays only what is in view.

Speed is the other issue. `rectForPage(page)` and `drawRect` each call `pagination()`, and every call walks all the breaks. The print loop calls both once or twice per page, so a long outline costs pages times breaks. I will add private overloads that take the pagination, or its scale, worked out once in `printOnDevice`. The public ones stay as thin wrappers over them.

The rest changes with it. The delegate now fills one images structure with the left, top and content pictures, the line height, the row bottoms, the left titles and the bar frames. So the panel controller must pass `leftTitles` to the new setter, where it used to set a repeated top, and pass the row bottoms straight through. The row bottoms are no longer shifted by the titles' height in the document print. That needs a look: with `WithTitles`, `rowBottoms()` may already be counted from the first row, or it may include the titles' height.

Tests should pin down several things. The view's frame height equals the rows plus the titles, in points. A page break falls at the titles' height plus the row bottom. A page after the first draws the titles band at its top and then the rows that follow the previous page's last row. Clearing the titles restores the old frame. With no picture, an image prints without any titles offset. A multi-page print should also match page for page what `rectForPage` reports.